Exporting an axis to DXF should list only the layers that plot objects with layers of their own (plates) contribute. Ordinary shapes drawn on layer "0" must add nothing, and no stale entries from the caller's list may survive. Nothing currently guards this behaviour.

CAxis::GetDXFLayer fills a caller-supplied vector of SLayer. Per the comment above the helper after Is3DObject that appends a plot object's DXF layers, only plot objects that write their entities on layers of their own append layers; everything else draws on layer "0" and adds none. Plain leaf children such as a cube are in the second group. Basic-shape figures are also becoming CglShape plot objects that count as 3D. So how the layer list is built for mixed scenes matters more, and I want it pinned down. I still need to check in the axis code whether GetDXFLayer clears its output before appending or only appends.

I'll add an AxisScene test in the same style as the mesh tests. It builds a CAxis with a single cube Leaf and pre-fills the vector with SLayer(1, "old"). After calling GetDXFLayer, the vector must be empty. That checks two things: a non-plate child adds no layer, and leftover entries are cleared rather than kept. The test needs the SLayer header included. A later test with an actual plate child would confirm the positive case.